In the KSeF import, a user who looks at a planned invoice cannot yet decide everything the window should let them decide. A KSeF number they type is used as given, even when it fails its check or belongs to a different seller. A duplicate invoice is always skipped, with no way to say "make the order anyway". Nothing records whether the sender came from the buyer's NIP or from the user's choice. Typed numbers should be used only when they are the seller's valid number, otherwise the invoice is skipped with the reason. A duplicate the user explicitly wants should become an order while still saying what it repeats.

Right now `ImportPlanner::plan` takes a sender id and an optional typed KSeF number. A typed number goes straight into `planned.ksefNumber` with no check. Numbers found through the file's sources are validated inside `KsefNumberSources` by a file-local `refusal` helper. Any non-empty `duplicateOf` always sets the duplicate reason, so the invoice never becomes an order. `fillSender` falls back to the chosen sender when the buyer's NIP matches no contractor, but it leaves no trace that it did.

The user's decisions per invoice keep growing, so I'll bundle them into one value instead of adding more positional parameters. That value holds the sender, the typed number and whether a duplicate is wanted, and `plan` takes it. For the check I don't want to write a second validator. I'll make `refusal` a public static `Refusal` on `KsefNumberSources` and have it format the number into its message itself, so both callers get a finished sentence. `find` then stops calling `.arg` on it.

A refused typed number must not quietly fall back to the metadata or receipt number. The user chose a number, and swapping in another would hide their mistake. So in that case `ksefNumber` stays empty, the refusal becomes the reason, and that reason takes precedence over duplicate and sender reasons. A wanted duplicate skips only the duplicate reason; a missing sender still blocks it. `duplicateOf` is still computed and the number is still entered into `plannedByNumber_`, so the repeat remains named. In `fillSender` I'll set `senderChosen` when the NIP lookup misses, even if the chosen id is 0, since it marks that the user had to choose.

Callers need updating: the command-line tool builds choices with only the sender set, and the test helpers pass braces. The test should build a table over one stored invoice. With no choices it is a duplicate. Wanted, it becomes an order with the metadata number. With a valid typed number it carries that number. With a bad checksum, or with another seller's NIP, the number stays empty and the reason says why. `duplicateOf` should still start with "przelew nr " in every case. Finally, storing the wanted duplicate should write the metadata's number into NR_KSEF.